When a company's database is missing from its server, the explanation tells the user to restore it from a backup by entering another company and choosing "Restore database ditta". It does not say what to do with the broken company's own entry, or which restore option and name to use. A user following it probably cannot bring the company back under its own name. The explanation should give a complete sequence that ends with the company restored under the same name.

Today doveServer ends its explanation with a backup fallback. If there is no other company, the user creates one with "Crea nuovo database ditta", option "Nuovo database locale", under any name, then enters the other company and picks "Restore database ditta" from the Strumenti menu. The missing step is what happens to the company whose database is gone. Its entry is still in the list, so restoring it again as a new company with the same name needs that entry removed first. I will rewrite the sentence as one sequence. The user enters another company, creating one first and entering it if there is none. From the Strumenti menu they remove this company with "Elimina database ditta", then choose "Restore database ditta", option "Nuova ditta", with the name filled from p.database through arg. Before adding that arg, I need to check that the rest of this literal has no other %-placeholder that it would consume.

The test UnDatabaseCheNonCeLoDiceEOffreDiCollegareDiNuovoLaDitta must follow the new wording. It should check the parenthesised "se non ce n'è…ed entrarvi" clause. It should also check the removal-then-restore instruction with the company's actual database name in quotes. Its other checks stay as they are: the server name, the client-link option, the absence of English engine words, and the reopen count tied to the answer.